Pressing a seat's key in the Nazarene room window records a jump even for a seat that has no button, meaning it is dark, empty, or its quizzer is out of play. A key should act only where a click could. The out quizzer must stay dark after substitutions move her between seats.

Today SeatJump disarms the seats first with theController->ArmSeats(false). It then works out team and seat from the id, clears the jumped seats, marks this one and shows the jump, with no check at all. A keyboard shortcut therefore reaches seats whose buttons are hidden or disabled. That can log a jump for a quizzer who has quizzed or errored out, or for an empty chair, and it disarms the room for nothing.

I'll check before touching anything. If team is 5 or more, if Model().GetQuizzerName(team, seat) is empty, or if SeatEnabled fails for the team's seat set from GetTeamSeatSet, the key is simply ignored. Disarming happens only after that check, so a stray key leaves the seats armed. I'll also log hand jumps. Reusing SeatEnabled keeps the key and the button deciding by the same rule. Tests should confirm that the out quizzer's seat is dark wherever substitution moves her, and that the fifth seat plays only in practice.